Several test sources in the project have drifted from the shared formatting style. Some lines run past the column limit, a few trailing comments sit one space from the code, and the closing `} // namespace` uses a single space. This makes the files noisy to read and causes unrelated whitespace churn whenever someone runs the formatter while touching a test. The tests should be brought in line with the project's formatter configuration without altering any test behaviour, expected string or assertion. Afterwards, a format check over these files should report nothing.

The tests for the book-selection, import, game-record and high-score dialogs work. They are just laid out by hand in places. Several `EXPECT_EQ` calls put `Texts()` and a whole `QStringList{...}` of Chinese message literals on one line. The `Lines` helper chains five `append` calls on a single line. A `findItems` call wraps at an odd point. The `refusedNames` initializer and the ranged-for list of awkward names (emoji, BOM, tag character) are wrapped at arbitrary positions. The file ends with `} // namespace`, which has one space where the style wants two. The neighbouring test files have the same kinds of drift, so I treat this as one formatting pass over the test sources rather than a fix to a single file.

The cause is simply that these lines were written or edited without running the formatter. I could hand-wrap only the worst offenders. That would leave the files still out of step with the formatter, and the next automated run would rewrite them anyway. So I let the formatter's own output decide every break: argument lists go onto a continuation line, method chains break before each `.append`, and long brace lists pack as many elements per line as fit. That keeps later diffs in these files limited to real changes.

The main thing to watch is that nothing semantic moves. The test data is almost entirely string literals, and each must keep its exact contents. I check that no `QStringLiteral` is split or has its text touched: the Chinese prompts, "请选择课本！", "导入词库失败了！", the refused-name message and the GBK-failure message all have to come through intact. In the neighbouring GBK test, the formatter splits adjacent literals such as `"\xEF\xBB\xBF" "a"` and `"a\xFF" "b"` across lines. That layout is ugly but correct. What matters is that they stay two separate literals, because merging them would let the hex escape swallow the following letter and change the bytes under test. I leave that split as the formatter produces it rather than "tidying" it into one literal.

The other edge cases are the ones a formatter handles differently from a person. In one place a streamed `<< item` trails a wrapped `EXPECT_EQ`, and it must still attach to the same assertion. The initializer list in a ranged-for has to remain a braced list of `QString`, not become something that deduces a different type. The lambda passed to `count_if` may be reflowed but must keep its capture and body. The `ASSERT_EQ`/`EXPECT_EQ` pairs keep their order, so the early exits behave the same.

Nothing outside the test sources needs to change, provided the formatter configuration is the one the project already uses. I only apply it, I don't adjust it. If any production source had the same drift it would belong in a separate pass. I still need to look at whether any other test files beyond the ones I am touching are out of step, so that the check comes out clean across the whole test tree.

No new test is needed, since there is no behaviour to pin. The existing suites should still pass with exactly the same assertions and messages. That is the real check that the reflow changed only whitespace. After that, the formatter's dry-run over these files should report no differences.